Software line drawing is slower than it needs to be. For every pixel along the major axis, SoftLine does a full 128-bit multiply and divide to work out the minor-axis step. Long or clipped lines should draw with cheaper per-pixel work and put exactly the same pixels as now.

Today the loop in SoftLine runs i from first to last. On each pass it recomputes step as (2·i·minor + major) / (2·major) in __int128, or uses 0 when major is zero, then tests the clip rectangle and stores the pixel. That per-iteration 128-bit division is the cost. The formula is just a rounded linear function of i, so I can compute it once in full width at i = first. After that I carry the remainder: each iteration adds 2·minor, and when the remainder reaches 2·major I subtract it and bump step. This is the Bresenham form of the same rounding, so every pixel stays where it is.

Edge cases come next. If major is zero, I use a divisor of 2 so there is no division by zero. minor is probably zero then too, which keeps step at 0. If first > last after clamping, I return early, so the initial division is never done for an empty range. The clip test moves into a plain condition around Store, since the remainder update must run even for clipped pixels. A test should compare pixels drawn for steep, shallow, and partly off-screen lines against the direct formula.